Running Undo on a rename session reaches straight into the host: it saves options and toggles the Undo button itself. That ties the undo logic to the UI and makes it hard to test. The session should only report whether Undo stays available, leaving the host to act on it.

Right now `RenameSession::OnUndo` starts by calling `host_.SaveOptions(options_)`. It then calls `host_.SetUndoEnabled(false)` in two places: when the log cannot be opened or read, and after the delete-contents branch finishes. `UpdateUndoButton` mixes the same concerns, because it checks `PathExists(logPath())` and also pushes the result to the host.

I'd rather keep the decision inside the session. `OnUndo` resets `undoEnabled_` on entry, so it means "no opinion", and sets it to false on the same two paths. `UpdateUndoButton` becomes a const `LogExists` that only answers the question. Messages and the status line still go through `host_`, because those are output rather than button state.

The riskiest part is the removed `SaveOptions` call. Every caller of `OnUndo` probably needs to save options itself and apply `undoEnabled_` afterwards, and callers of `UpdateUndoButton` need the same review. The DiskFull and DeleteFailed returns leave the value unset, so the caller has to treat an unset value as "leave the button alone". Tests should check that a failed open yields false, that a completed delete yields false, that those two error returns leave it unset, and that `OnUndo` never calls `SetUndoEnabled` or `SaveOptions` on the host.